Form1 carries a huge flat set of loose member fields. Drawing coordinates, tick values, axis bounds, graph and method codes, Lee colour stores, redraw depth and input-lock flags all sit side by side on the class. The axis-tick and label drawing code reads and writes whichever of these it wants, so it is hard to see which state belongs to graph drawing and which to runs or the window. I want that state grouped by concern, so each part of the form is easier to understand, test and later pull out. The tick and label output must not change.

Right now GridXLabel, GridYLabel and GridLeeTicks work on bare Form1 members. GridXLabel draws a 50-unit tick under graphBottom at drawX and prints tickValueX. GridYLabel decides between a plain number and a power-of-ten form using yAxisMax and yAxisMin, positions everything relative to graphLeft and drawY, and returns early when tickValueY is not positive or not finite. GridLeeTicks checks graphCode against kGraphLee to pick log or linear placement, then writes tickValueX on every step and drawX on every placed one. None of this is wrong as behaviour. The trouble is that these fields are indistinguishable from dozens of others on the class.

The header is already being split into per-concern state objects, judging by the new includes such as graphs/graph_frame.h, runs/run_state.h and mainwindow/window_state.h. Form1 gains members like graph, codes, windowState and leeStores. graphCode and calcMethod now live under codes. The drawing frame goes under graph: drawX, drawY, tickValueX, tickValueY, graphLeft, graphBottom, yAxisMin, yAxisMax and, elsewhere, leePanelWidth and graphTop. redrawDepth moves into windowState, and the loose redrawDepth and estimatedUnits fields come off the class. In this file the job is just to route every access through the new owners. Each bare name becomes graph.x or codes.graphCode, and nothing else changes.

I considered keeping forwarding accessors on Form1 so callers don't have to change. That would keep the flat surface alive and hide which object owns what, and the aim here is to make ownership visible. Direct member access also keeps GridLeeTicks' lambda simple. It captures by reference and still assigns graph.tickValueX and graph.drawX through this.

For edge cases, nothing should move. The early return for zero, negative or NaN ticks has to stay byte-for-byte equivalent, just reading graph.tickValueY. The placeable check in GridLeeTicks still uses its min and max arguments, not graph fields, so only the logarithmic flag changes source. GridLeeTicks must keep writing graph.tickValueX even for values beyond max. An existing test relies on tickValueX ending at 100 after stepping past the maximum, and on drawX being the last placed x. mnuLarge and the font handling stay on Form1 because they are UI, not graph state.

Other callers need the same rename: the Lee rendering helpers for leeStores and graph.leePanelWidth, RedrawGuard and RedrawBusy for windowState, and ProgressFollowsSweepStep for codes. The axis tick tests should be updated to set form->graph.* and form->codes.graphCode. They should still pin down the exact line coordinates and text positions, such as the plain label at graphLeft minus 150 minus 100 per character, "10" at x 500 with the exponent at 775, and the empty text output for non-positive ticks, so the move is proven to be purely structural.